During a live session, music and noise make the recognizer emit invented final results. These spurious finals should be suppressed while real speech heard afterwards is still transcribed. An end-to-end test is needed with synthetic music of several kinds and noise, followed by speech.

The serve end-to-end tests build their audio with a local helper, ffmpegPcm. It appends a -filter_complex graph and s16le mono output at the given rate, runs runFfmpeg, and reads the raw file back. That helper lives only in the one test file. I am adding a music-and-noise test that also needs several kinds of synthetic music as lavfi sources, and that generator will probably be useful to other tests and benches too. So I am moving ffmpegPcm into this shared test-support header, with its comment now stating that it returns empty when ffmpeg fails. Beside it I am declaring syntheticMusic(seconds), which returns four source kinds: notes with two voices, a fast harmonic arpeggio, vibrato notes, and notes over drums.

The test run from here concatenates the music, white noise and pink noise, then adds silence and the "ten of clubs" recording. It checks that the only final text is those words and that no final starts before the speech, minus 0.1 s. The definitions need to go into the matching source file.